With /autoupdate, if the user closes the installer window while it is still waiting for the menu program to end, the unattended update still runs afterwards. It should not. The program is ending, and any failure would have no window to report to. Instead, the wait should stop, the skip should be logged, and closing should work normally.

In HandleownMessageStart, the unattended path loops while the menu program is running. Each pass sleeps kWaitPauseMs and pumps messages through ZTAInfoProcessMessages, and the loop breaks only when the menu is gone or kWaitLimitSeconds has passed. After the loop it always sets SilentMode and calls LokaleInstallationAktualisieren_Do. Because messages are processed inside the loop, the user can close the window during the wait. Nothing checks for that, so the update runs behind a closed window.

I'll add closing_ to the loop's break condition so the wait ends at the next pass. After the loop, if closing_ is set, I'll log "Unbeaufsichtigte Aktualisierung entfällt: Fenster wurde geschlossen" and return before SilentMode is touched. Treating this as a failure would be wrong, since nothing failed: the normal close path should still start the menu program. A test should close the form after the first sleep and check the following: exactly one sleep, SilentMode false, not working, local files unchanged, the log line present, no dialog shown, and the menu started once.